The task-export test file, like several neighbouring test files, no longer matches what the project's formatter produces. Array literals are wrapped by hand, some calls are split even though they would fit on one line, and long expected-row initializers are packed unevenly. Every formatter run on these files therefore produces unrelated whitespace noise, which clutters reviews and hides real edits. I want these test sources to be exactly what the formatter emits, with no change to any test value, assertion or behaviour, so that later edits show only meaningful differences.

Today this test file has hand-shaped layout in several places. The `kAllExports` array is aligned into two uneven rows. The `app.db().exec` call in the fixture that updates `[data]` and `[group_name]` is split across two lines even though it fits on one. The `times` array in `ExportTarkDateAndTextFilters` is also split for no reason. The two long expected rows, `task_cells` in `ExportTarkRowsCellByCell` and the `Row{...}` compared against `c.rows[1]` in `StepExportsByFinishDate`, are bin-packed into a few dense lines. None of this is wrong, but it is not what the formatter produces, so running it on the file rewrites these spots every time.

The cause is plain. These lines were written or edited by hand and never passed through the formatter afterwards. The other test files touched alongside this one, for import, edit and create, show the same pattern: string concatenations, initializer lists and `J(app.post(...))` chains are laid out differently from the formatter's output. The fix is to run the configured formatter over them and accept its layout exactly as it comes out.

I could hand-tune these spots to look nicer, for example by keeping the expected rows packed several values to a line, which is easier to scan than one cell per line. I reject that because a hand-tuned layout is precisely what the formatter will undo on the next run, and the whole point is a stable baseline. If the one-per-line rows become a real readability problem, the right lever is the formatter configuration, or a targeted disable/enable comment pair. That is a separate decision, and I don't want to fold it into a whitespace pass.

The thing to be careful about is that reflowing must not alter content. The expected rows hold significant values: empty strings, the escaped `"https://f/1,\"x\""` cell, dates, and Chinese text. Moving elements between lines must not drop, duplicate or reorder any of them. The `ExportTarkRowsCellByCell` test asserts `31u` columns and builds its expected rows by extending `task_cells`, so a lost or doubled element would only appear as a confusing mismatch. I'll compare element order before and after for `task_cells` and the `StepExportsByFinishDate` row. I also need to confirm that joining the `exec` call and the `times` array onto single lines keeps the strings byte-for-byte identical, including the `?` placeholders and the bracketed column names.

Nothing else in the code needs to change. The production export code, the `run` helper, the `Csv`/`Row` types and the fixture logic keep their current behaviour. The same formatter pass goes over the sibling test files so the whole test directory reaches a consistent state in one step, rather than leaving some files still off-format.

No new test is warranted, since there is no behaviour to pin down. The check is that the existing suite builds and every test in this file still passes unchanged, which shows the reflow left the data intact. A second formatter run over these files should then produce no further changes. That second run is the real acceptance criterion for this work.